Two single-statement `if` bodies in FileListPanel are written without braces: the filter check in `gatherFiles` and the cancelled-dialog check in `openFiles`. This breaks the project's brace style and makes later edits error-prone. Both should be braced, with no change in behaviour.

In `gatherFiles`, a path that fails `acceptable` hits a bare `continue`. In `openFiles`, an empty optional from `m_fileDialogs->execute` hits a bare `return`. Both are correct today. The risk comes later: if someone adds a second statement, such as logging the rejected path, it will fall outside the condition and silently change control flow. Wrapping each body in braces removes that hazard and brings these functions in line with the braced-block style the project probably expects elsewhere.

This is purely a formatting change, so the logic stays as it is. Paths are still filtered the same way, both lists are still cleared first, and a cancelled dialog still leaves the lists untouched. Other unbraced conditionals in this file or the project may still need a look, but I'm limiting this to these two. No new test is needed, because existing behaviour tests for filtering and dialog cancellation should keep passing unchanged.